The demo database that we seed for the demo shop has no warranty (SAC) cases. When someone opens the warranty report for the demo customer, the report comes up empty, and the feature looks broken or pointless during a demonstration. The demo data should include a couple of warranty cases for the demo customer, one already closed and one still open. Each case needs items that point to real products of the catalogue, with occurrences, statuses and solutions, so the report has something believable to show. This must hold however large the generated catalogue is.

The demo movement routine currently inserts orders for the demo customer inside the given transaction. Then it sets CT_ATUALIZA_ACESSO_CLIENTE to 'T' in CONTROLE. Nothing ever writes to SAC or SACITENS, so the warranty report has nothing to list for ClienteDemo. The fix is to seed those two tables in the same transaction, before the CONTROLE update, so that all of the demo movement lands or fails together.

For the cases, I insert two SAC rows with fixed numbers, 7101 and 7102. The first is "ENCERRADO", opened 40 days before p.referencia and closed 25 days before it. The second is "EM ANÁLISE", opened 6 days before and still open. I tie the dates to p.referencia rather than the wall clock, so the demo stays internally consistent with the orders seeded from the same reference. For the open case I bind an empty QVariant to SC_FINDATA so it stores NULL. I keep a small struct with a zero sentinel for "still open", which keeps the loop simple.

The items are the tricky part. Product codes depend on how big the generated catalogue is, so I can't hard-code a PR_CODPRO. I use INSERT … SELECT against CADPRO, picking the row whose PRODUTO equals MIN(PRODUTO) plus a small offset: 3, 11 and 7. That means any catalogue with enough consecutive PRODUTO values yields a real product, and SACITENS joins cleanly to a description. The weak spot is that it assumes PRODUTO values are dense near the minimum. If an offset hits a gap, the SELECT returns no row and the item silently goes missing. That risk is worth a look at how the generator numbers products. Spreading the items across the two cases as two and one gives the closed case a credited line and a "returned without defect" line. The open case gets an item awaiting the manufacturer's report. IS_NUMPED points to pedido 53001, so I should confirm that order number matches one the demo orders produce. IS_DESPED is a constant 1. The refused and released quantities are set to match each solution.

Text fields carry accents, so I pass them through QString::fromUtf8 rather than relying on implicit conversion. Anything else, such as the report itself, should need no change. The report's query presumably already joins SAC, SACITENS and CADPRO by customer.

The test should open the warranty report (TQrpSac01) for ClienteDemo after generating the demo and expect exactly three rows. It should pin the ordering so the first row belongs to the closed case and the third to the open one, checking SC_STATUS for "ENCERRADO" and "EM ANÁLISE". It should also check that every row has a non-empty PR_DESCRI. That last check is what catches an offset landing on a missing product, or a join that doesn't resolve.